Ranking long candidate lists is slower than it needs to be. When every candidate is kept, the ranking step and the hybrid route each run a general comparison sort over thousands of entries, and each repeats the float-comparison rules: highest score first, NaN after everything including -inf, equal scores (+0 and -0 alike) by listing order. Looking up the first position of each document id is also slower than it could be. I want these paths faster, with exactly the same output for every input, and tests that pin the ordering and lookup rules so any faster path is held to them.

Today `rank_and_cut`, when `k` is at least the list size, calls `std::sort` with a `better` comparator. That comparator maps NaN to -inf for the score test and breaks ties by `order`. The hybrid route sorts `cands` the same way, ascending score with NaN last and ties by `doc`. `FirstPositions` is a small class local to the search source file, built on an `unordered_map<std::string_view, size_t>` that keeps the first index of each id. These paths are correct. The problem is their cost on long lists.

The plan is to map each float to an unsigned key whose integer order matches the numeric order, then order the indices with a stable LSD radix sort. A stable sort breaks ties by position. When entries are already listed by strictly ascending `order`, as they are for searches that rank every candidate, and when candidate d sits at position d in the hybrid route, position order is the tie order the comparators want, so the result matches. For descending ranking I complement the key and give NaN `UINT32_MAX`, which puts it last. I considered `std::stable_sort` with the same comparator, but it still pays for comparisons and leaves the float rules spread across every call site. A single key function keeps those rules in one place. Short lists, lists not in ascending order (checked with `adjacent_find` on `order >= next.order`), and the partial-sort case keep the comparison path.

There are edge cases to get right. The key must map +0 and -0 to the same value, because the comparators treat them as equal and a tie must fall back to order. Every NaN, of either sign, must sort after +inf when ascending. After complementing, -inf must still come before NaN, so the ascending key of -inf must not be zero. Subnormals, `max`, `lowest` and `min` must land in their numeric place. The radix routine has to handle empty and one-element inputs, keys that differ in a single byte (where a pass may be skipped), and keys that are all equal, where the result must be the identity.

`FirstPositions` moves into its own header so both the search code and tests can reach it. I will probably switch it to an open-addressing table, which makes collisions and probe chains the risky part. It must return the first index for repeated ids, handle the empty string, keep ids that share long prefixes apart, and return `SIZE_MAX` for an id that never appears.

The tests should check behaviour against plain references, not against the new code's internals. For the radix order, I compare against a `std::stable_sort` with the NaN-last comparator, over tie-heavy float and double inputs that mix in special values, at sizes 0, 1, 2, 300 and 5000, plus the one-byte and all-equal cases. For `rank_and_cut`, I use sizes of 1023, 1024 and 4000 to straddle the radix threshold, with order numbers that have gaps, in both ascending and shuffled lists. Each ref must match `std::sort` with the old comparator. The score must also match bit for bit, so a swapped +0/-0 shows up. Unique orders make the expected result deterministic.

For `FirstPositions`, I check against a `std::map` filled with `try_emplace`, at sizes 0, 1, 17 and 20000, with empty strings, short "doc" ids and long shared-prefix ids. Each id's answer must be its first place. A few probable-absent ids are checked through the map, so an accidental hit is still judged correctly. The test file needs `<algorithm>` and `<bit>` along with the two new headers.